The demo command accepts any positive number for --quads, even counts larger than the quad table can hold, since the table counts records in an int32. It only reports runtime_error failures, so other failures such as running out of memory go unreported. It should reject out-of-range counts as a usage error naming the option and its range, and report every failure with a diagnostic and status 1, like the other commands.

Right now the demo callback wraps WriteDemoScene in a try that catches only std::runtime_error, prints what() and sets kExitBadFile. Anything else escapes, and std::bad_alloc from a huge demo is the likely one. The option check is CLI::PositiveNumber on an int64_t. That lets through values above what a table that counts records in an int32 can hold, so the failure comes late and badly instead of at parse time.

The shared helpers in commands.h already handle both cases, so I'll use them here rather than keep a local check. AddWholeNumberOption with a range of 1 to 2147483647 gives the standard "--quads: expected a whole number from 1 to N" usage error. I'll name the limit in a local constant and note the int32 reason beside it. RunCommand wraps the work and returns 0 or 1 after printing any failure. I pass it DemoQuadListPath(dir) as the input file, so an out-of-memory message names the file being written. The quads > 0 fallback to DemoBaseQuadCount stays. Tests should check that 0 and 2147483648 are rejected with status 2, that 2147483647 parses, and that a write failure gives status 1 with a message.